The real game's wiring is copied three times: once in main, once in the start-up/memory benchmark and once in the running-clock benchmark. Each copy builds the same set of state, random source, run clock, record stores, browser and system-info launcher, then the main window over them. Any change to MainWindow's collaborators means editing every copy, and the benchmarks could quietly drift from the game they claim to measure. The wanted outcome is that the benchmarks build exactly what main builds, from a single definition.

In this benchmark, runSumdash declares the game's parts one by one before the main window. They are a GameState, a ClockSeededRandom, a SteadyRunClock, an IniSettingsStore pointing at Pellmoor.ini in a QTemporaryDir, a ClubFile named ClubFileName in the same folder, a DesktopBrowser and a PathSystemInfoLauncher. It then constructs MainWindow with RecordStores and DesktopServices. main.cpp and the start-up benchmark repeat this sequence almost word for word. The only difference is where the records live: main uses IniSettingsStore's default and ClubFile::defaultPath().

I'll depend on a shared assembly in app/RealGame.h. It is built on a template that owns the parts as members in declaration order, so frmMain is constructed after the parts it references and destroyed before them. A RecordFiles type takes an optional folder, which is how tests and benchmarks get a temporary one. Here I construct RealGame from records.path() and bind frmMain to a reference to game.frmMain. The later findChild calls for Timer1 and Timer2 then work unchanged.

One thing to check is that the QTemporaryDir is declared before the game, so it outlives the files the game writes. Another is that removing the includes doesn't drop anything else this file still uses. A test should confirm that the timers are still found and the measured window is the real game.